The helper that turns a four-byte identification reply into its visible characters sits with the connection setup code. Other code, such as the calibration backup that records which module it came from, needs the same decoding. It should live with the module command set, next to the identity read command, so both share one definition.

Today IdentityPart is defined in the connection code, just above InitializeConnection, and declared in that code's header. It takes the four reply bytes. Any byte below 0x20 or equal to 0x7F becomes '?', and every other byte is mapped through Cp1250ToUnicode, so the identity always has fifteen visible characters. The decoding belongs to the wire format of ReadIdentityCommand rather than to the connection flow. Code that only knows the command set, like the new step that keeps the previous calibration record under the module's identity, should not have to pull in the connection header to get it.

I move the function unchanged into the command set source and declaration, so the behaviour stays identical. That file then needs the cp1250 header. The connection header includes module/command_set.h and gets a pointer comment where the declaration was, so existing callers still compile. Tests should still pin down that control bytes become '?' and that Windows-1250 letters decode correctly.